Replacing a table's whole contents with a large set of rows is very slow. Each incoming row is placed into key order and checked for a duplicate key one at a time. Bulk replacement should finish in reasonable time even for big tables. Duplicate keys must still be rejected, and the rows must end up in key order as before.

Right now ReplaceRows assigns auto-increments and encodes each replacement row. For each one it calls CheckKeyUnique against the rows accepted so far. It then finds a spot with upper_bound and inserts into the middle of the `accepted` vector. Each insert shifts everything after it, so the loop is quadratic in the number of rows. That is the cost paid on large replacements. I'll append every row instead, then do one stable_sort with KeyLess when Hdr.KeyFields > 0. Stable sorting keeps rows with equal keys in their given order, which matches the old upper_bound placement. After sorting, any duplicate keys sit next to each other, so one pass over adjacent pairs finds them. On a pair that is not strictly less, I hand CheckKeyUnique a one-element vector holding the previous row, and it raises.

Two behaviours shift. The error now comes after every row is encoded. And the duplicate reported is the first one in sorted order, not in input order. Tables without key fields keep input order and skip the check; I should confirm CheckKeyUnique did nothing for them before. Tests should pin down that a large replacement ends sorted, that equal-key rows are rejected, and that keyless tables keep input order.